Merging the tiles of a map into one GeoTIFF currently loads every tile whole and builds the entire map in memory before writing it. Large maps therefore need as much memory as the full map, which defeats the point of computing them in tiles. Tiles that overlap are also accepted silently, with later ones overwriting earlier rows. The merge should work without holding the whole map in memory, and it should reject overlapping or missing rows. A map written whole and the same map merged from its tiles should produce the same bytes on disk.

Today `ecrit_carte` creates the GeoTIFF with the GTiff driver's `Create` and writes each of the `NB_COUCHES` bands with a single `RasterIO` from `carte.v`. `fusionne_tuiles` reads each tile in full with `lit_carte` and copies its rows into a `Carte` the size of the whole map, marking rows in `faite`. It then hands that map to `ecrit_carte`. So the merge costs the full map in memory plus one tile. A row held by two tiles is simply overwritten. Only missing rows are reported.

To avoid the in-memory map, the merge has to read from the tiles and write to the output one block at a time. GDAL already does this if I give it a source dataset and call `CreateCopy`. For the merge, that source can be a VRT built with `GDALBuildVRT` over the tile files. It would be tempting to keep `Create` plus `RasterIO` for the whole-map case and only stream for the merge. But then the two outputs are produced by different write orders, and I want their bytes to match. So I will route both through one copy step. For the whole map, I wrap the existing buffer in a MEM dataset with a band per layer pointing at `carte.v` through `DATAPOINTER`, so nothing gets duplicated. The common part goes into two helpers. One sets band names, nodata, the geotransform shifted by `ligne0` and the `KADMER_LIGNE0`/`KADMER_LIGNES` metadata. The other does the copy under the `.partiel` name and then renames it. The existing error and rename handling carries over to that copy step.

The metadata condition changes shape. It is now "ligne0 non-zero or raster height differs from the map's row count", which is the same test as before for a tile. For the merged VRT, with `ligne0` 0 and `lignes` equal to the total, no tile metadata gets written, which is what a whole map should look like.

The merge now validates from headers only. For each tile I open it read-only and require `NB_COUCHES` bands. I read `KADMER_LIGNE0` and `KADMER_LIGNES`, falling back to 0 and the tile height. I undo the row shift on its geotransform so it should equal the map's corner. The first tile fixes the width, the total rows, the geotransform and the WKT of the spatial reference. Any later tile that differs in width, total rows or geotransform is "d'une autre carte". A tile whose rows fall below 0 or past the total is rejected. After sorting by `ligne0`, the tiles must tile the rows exactly. A gap or an overlap at a row is reported, as is a missing tail. An empty list still says there is nothing to merge.

There are edge cases in the VRT. `GDALBuildVRT` computes its own extent from the tiles' geotransforms, so I check that the result really is `nx` by `total` before trusting it. I also re-apply the description, nodata and the map's geotransform through the shared helper, rather than relying on what the VRT inherits. The MEM pointers must stay valid for the length of the copy. They do, since `carte` outlives the call, but the `(void*)` cast on its data is only read from. The `gdal_utils.h` and `<algorithm>` headers are needed. `lit_carte` is probably unaffected, but reading tiles it used to parse should still be checked against what `ecrit_carte` now writes.

Tests should pin down several things. Writing a map whole and writing it as tiles then merging should give byte-identical files. Overlapping tiles, tiles with a gap, and a missing last tile should each fail with the row named. A tile from another map, with a different width, a different total, or a shifted corner, should be refused. A single tile covering the whole map should merge to the same file as the whole map.